The simulated disk stack can only attach disks backed by local image files: a new sparse image or an existing one. We want to attach a LUN that a real iSCSI target serves and have the simulated Windows format volumes onto it the same way it does onto images. This lets the format path be exercised end to end against a real target, not just against files.

Today SimulatedDiskStack::Attach makes its DiskImage in one of two ways. If wanted.imagePath is non-empty, it calls DiskImage::Open on that path. Otherwise it calls DiskImage::Create under workDir_. The formatter works from RegionOf and writes straight into the image file at the region's offset. That fails for a disk whose bytes live behind a block store, because there is no file to open. So DiskSpec is getting a store, and DiskImage can wrap one through DiskImage::Over. Attach should check for a store first and build the image over it, and fall back to the path and then to a fresh image as it does now.

The format port also needs a way to put bytes into a volume without knowing where they live. I am adding WriteRegion. It takes the stack lock, finds the volume by root and offsets from the volume's start. It refuses a negative offset and any write whose offset + size runs past the volume's length. It also refuses a volume with no disk, and a disk that is system, offline or read-only. Everything else goes through disk->image.Write, so store-backed and file-backed disks act alike.

Tests should check three things. A write just past the end fails. The system disk stays untouched, so SystemDiskTouches stays 0. A write to a store-backed disk reaches the store.